When the settings store cannot read or write its registry file, it gives up silently. Load carries on without the stored settings and Save simply returns false. Nobody can tell which step failed, on which path, or why.

Each failed step should instead leave a warning that names the step, the path involved, and the reason. The reason should be the system's error text where there is one, or a plain explanation where the program itself decides to stop. That makes failed loads and saves diagnosable from the log alone.

Today the registry file code drops failure details. OpenRegular turns every open error other than ENOENT into -1. ReplaceFile folds chmod, write, flush and sync into one condition and returns false. Commit and folder-sync failures pass up as a bare false. The old MakeFolder also just returns false when something other than a folder stands at the path. So every cause looks the same to the caller, and nothing is logged.

I'm splitting these steps apart so each logs through the store's log category with its own step name: "open", "create", "chmod", "write", "sync", "replace". The folder helper takes the category too, so "make" is probably logged inside it. Where errno is available I pass it on, so the message carries the system's text. Where the program itself refuses, for example "not a regular file", I give a fixed reason instead. A write that fails without a file error is not logged again, because the failed read has already logged itself.

The test should pin down the exact message shape, "step path: reason", for two cases. The first case is a system reason: a regular file sits where a folder belongs, so opening the registry under it fails with ENOTDIR. Load still succeeds, but it warns with that errno's strerror text. The second case is the program's own reason: a symlink pointing nowhere sits where the folder belongs. Load succeeds because the file is missing, while Save fails and warns "make" with "something else stands there". I escape the path and reason inside the regular expression and anchor both ends, so the test catches any extra or missing text.